The dialog shows some values the user may want to copy, but right now there is no way to select or copy them. These values should appear as centred, read-only text that the user can select and copy but cannot edit. Each one should start out showing from its beginning.

This file already has small helpers for setting up widgets, such as SetUpScrollBar, which configures a QScrollBar's controls and focus policy. The values I need are probably drawn as plain static text somewhere in the dialog code, so they can't be selected. I want a single helper that creates a QLineEdit with a given object name, text and geometry, sets it read-only and centred, and resets the cursor to position 0. Resetting the cursor matters because setting long text can leave the view scrolled to the end, which would hide the start of the value. Using a read-only QLineEdit keeps selection and copy working while blocking edits. A selectable QLabel would be the other option, but its look and focus behaviour differ from the line edits elsewhere.

To use the helper I need to include QLineEdit and then replace the current display code at each call site, which I still have to locate. A test should check that each box is found by its object name, has readOnly set, has a centred alignment, holds the expected text, and has cursorPosition 0. It should also check that typing into a box leaves its text unchanged.